When a library call fails because a CUDA runtime call it made failed, it returns VEMTO_STATUS_CUDA_RUNTIME_ERROR but leaves that runtime error pending on the calling thread. Callers, and our own tests, then have to clear it with cudaGetLastError, or the leftover error gets blamed on their own later work. vemto_device_get(nullptr) also passes the null out-pointer to the runtime and reports a runtime error instead of a null pointer. The library should own the runtime failures it reports and leave nothing pending after them. A null out-pointer should be refused as VEMTO_STATUS_NULL_POINTER without asking the runtime.

The device and event tests show the current behaviour. Each fault-injection loop injects a runtime failure, checks for VEMTO_STATUS_CUDA_RUNTIME_ERROR, then calls clear_faults and discards cudaGetLastError. The same discard follows vemto_device_get(nullptr), the cudaGetDevice failure inside vemto_event_record, and the real refusal from vemto_event_elapsed_time with an event that never completed. Those discards hide whether the library itself clears the thread's last error. Because the tests need them, the library apparently does not clear it. A caller that later checks cudaGetLastError for its own kernels would then see our failure and misread it.

This matters more now because the contiguous copy is being changed to treat an error already pending on entry as the caller's. It will refuse to start and leave that error in place. If our own failures stayed pending too, one failed library call would make the next library call refuse as well, and the caller could not tell whose error it was. The rule only holds together if every runtime failure the library reports is also taken off the thread before it returns. The other choice, leaving the error for the caller to clear, is what the tests do today. It puts a duty on every caller and makes the pending error ambiguous, so I am not keeping it.

For vemto_device_get, forwarding null to cudaGetDevice only to get a refusal back turns a plain argument mistake into a runtime error, and probably leaves one pending. Checking the out-pointer first and returning VEMTO_STATUS_NULL_POINTER matches vemto_device_count. The test then asserts that cudaPeekAtLastError is cudaSuccess right after the call. In the fault loops the assertion replaces the discard and sits right after the failing call, before clear_faults.

I want cudaPeekAtLastError rather than cudaGetLastError in these assertions because peeking does not reset the error. The check only observes the state the library left and cannot clean up for it. The injected faults are armed for the named function only, so the peek itself is not hit by the fault. The cases to cover are the injected failures behind vemto_device_count and vemto_device_get, and the cudaGetDevice failure during the device check in vemto_event_record. Also cudaEventCreate failing inside vemto_event_create; that case must still leave the out-pointer at its sentinel. The per-function event timing cases need covering as well. The never-recorded elapsed-time case matters in particular because the runtime refuses it on its own, with no injection, so it shows that real refusals are cleared too.

On the library side, the helper or helpers that turn a runtime return code into a status probably need to consume the thread's last error whenever they report a failure. I still need to look at which paths bypass such a helper. The context tests gain the same assertion for each rollback step of creation and for check_device, including new steps such as cudaInitDevice. The DAS entry points will refuse null device arrays before any work, so that no sticky fault happens on a GPU. That has to be done in the same pass.

The tests should pin down three things. Every failure path returns the documented status. Afterwards cudaPeekAtLastError reports cudaSuccess. And a subsequent call, such as the record and synchronize after the device check failure, succeeds without any manual clearing in between.